The proxied two-server test only checks that rooms made and joined through one nginx reach the right server by the first letter of their code. It never checks what happens when the proxy restarts in the middle of a game, so a seat that reconnects through nginx could land on the wrong server without anyone noticing. Extend the test so nginx goes down and comes back with one server drained of new rooms while both games are running. Then check that every seat, creator and joiner, rejoins the room it left on the server that holds it.

Today the test starts two servers and puts one nginx in front of them with the site from siteOnLoopback. It makes two rooms in turn, checks that they went to different servers, lets a joiner into each through the same address, and waits for all four seats to exit cleanly. The Nginx wrapper holds its ChildProcess in a std::optional, which it fills in the constructor body after writing the configuration. On destruction it sends SIGQUIT, a graceful stop that lets open connections finish. Nothing in the test ever cuts a live link.

The case I want to cover is a proxy restart during play, with one server taken out of the creation pool. To cut every link at once, the wrapper has to stop nginx with SIGTERM, not SIGQUIT. A graceful quit would let the websockets keep running and prove nothing. To take server A out of creations, I'll add a small helper, drainedOfA. It removes A's server line from the "upstream duomaze_any" block and leaves the routes by code letter alone. If the line isn't found the site comes back unchanged, so I'll assert that the drained text differs from the original and the test can't quietly pass against the same config.

The test then has to tear nginx down and rebuild it on the same port and folder. The simplest way is to own it through a std::unique_ptr, reset it, and construct it again. While I'm at it, the std::optional inside Nginx is no longer needed. If I move the configuration writing into a static command() helper that returns the argument vector, process_ can be built directly in the initialiser list. The optional checks go away, and <optional> gives way to <memory> for the unique_ptr.

Timing matters. If I kill nginx before the rooms have started, the games haven't begun and the test proves little. So I'll add a logged() helper that polls a server's errors() every 20 ms until a given text shows up or kAnswerTime runs out. Before the restart I'll wait for "room XXXX-YYYY: started" on the server that owns each code, writing the code with a dash after its fourth character the way the server logs it. The games also have to outlast the restart. The joiner scripts press esc at pass 80 instead of 30, and the creators' --speed changes from the odd "fast\\n0" to 400000, which should make passes slow enough (the comment says 40 ms a pass) that play goes on for seconds after nginx is back.

After the restart, each room's server should log "player 1 rejoined" and "player 2 rejoined". The joiner can find its way back because its code was in its URL from the start. The creator only gets back if the client remembered the code the server gave it and reconnects by that code instead of creating again. A creator that fell back to a fresh creation would go to server B alone now that A is drained, so for the room on A this check is the one that bites. Whether the client really reconnects by the named room needs a look on the client side, and it probably changes alongside this test.

The final loop still expects every seat to exit with 0 within kGameTime, so a rejoin that works but breaks the game is caught too. I'll use EXPECT rather than ASSERT for the rejoin checks so that every missing seat gets reported, each with its server's log attached.